The statistics list of texts can be sorted on only one column at a time, so texts that tie on that column (for example, same folder or same name) cannot be ordered by a second or third key. The Statistics layout also cannot be sorted by the texts' dates, because it does not show them. There is also no way to keep the texts' names and dates up to date.

Users want to:
- sort on up to three keys, each ascending or descending, where the texts' date can be one of the keys;
- replace text in all file names, or in all folder paths, in one step;
- re-read each text's date from its file on disk;
- assign dates from a list file of name/date lines.

Any of these operations should mark the list as modified.

Today SortByColumn builds one key per entry and then does a stable sort. For name-like columns the key is the case-folded full name; otherwise it is a number: tokens or date in the FileNames layout, the row index, or the statistics cell, where a blank cell sorts first. It compares a single key, swapping the operands for descending order. Nothing marks the list modified after the reorder, even though the entry order is part of what gets saved. There is also no validation: a column that the layout does not have just falls into the number branch.

I will generalise rather than add a separate multi-key path. A new SortByKeys takes a span of sort keys, each a column plus a direction. SortByColumn becomes a one-element call to it, so there is only one comparator. I build a table of keys per sort key up front and keep the stable sort. The comparator walks the keys in turn and returns on the first one that differs, so ties on every key keep their order. Each key carries its own direction. I will reject more than three keys and any column outside the layout with a SettingError. The FileNames layout has four columns and the statistics layout has stats_col::kCount. The only exception is a date pseudo-column, kDateKey, which reads text_date in either layout; it exists because the statistics layout has no date column to name. While rewriting the name test, I am narrowing its FileNames clause to column 0 only, but column 1 there still sorts by name, because it equals stats_col::kName. At the end I set modified.

For the filename search and replace, I match case-insensitively on the folded name and splice `replace` over search.size() characters at the found position. This probably relies on folding preserving length, which should hold for the simple folding used here. Only the first occurrence in each name is replaced. The key rule is all-or-nothing. I compute every new name first, then throw if a file name would become empty or contain kPathDelimiter, or if a folder would become empty. Only after that check passes do I apply the changes. With within_path_only the operation edits folders_, otherwise the entries' file_name. The function returns the count.

ReReadFileDates takes the full name and cuts it at kZipMark so that an archived text gets its archive's timestamp. It asks the filesystem for last_write_time with an error_code. Texts whose files are missing keep their date and are returned by full name, so the caller can report them.

DateAllFromFileList reads lines through ReadListFileLines and skips blank lines and lines starting with ';'. It splits each line at the last tab, so a name containing a tab still works, and trims the name. The date goes through the new JulianFromDateText. A line without a tab, or with an unreadable date, throws a FileError that gives the line number, before any date is touched. That is why I collect the changes and apply them only after the loop. Names match either the folded full name or the folded bare name, and every text with that bare name is dated. I skip the second index entry when the bare name equals the full name, so an entry is not listed twice. Unknown names are collected for the caller, not treated as errors. When a name appears on several lines, the later line wins, and the dated count uses a set so each text counts once.

Tests should pin down the following:
- a three-key sort with mixed directions, including that ties keep their order;
- a fourth key, or a bad column, throws;
- sorting by the date key in the statistics layout;
- sorting sets the modified flag;
- a replacement that would produce a path throws and leaves every name unchanged;
- a folder-only replacement;
- zip entries take their archive's date, and missing files are reported;
- in a date list: comment lines, matching by bare versus full name, unknown names, and a bad line leaving all dates untouched.